The single-instance tests have grown long-winded. Each launch in the lock-taking test spends four lines checking one outcome: that the call succeeded, what role it returned, and again whether it is the running copy. The handed-off file URL is spelled out twice, and the socket-folder test repeats a check that its expected folder list already covers. The noise hides what each case is about. I want these tests cut to the checks their names promise, with each outcome stated once and nothing the behaviour guarantees dropped, so the tests read as plainly as the sibling test files being tidied alongside.

In TheLockIsTakenWhateverBecomesOfTheSocket, every call to claimOrHandOff is followed by an ASSERT_TRUE on ok(), the first two with the error description, then an EXPECT_EQ on the dereferenced role. The first launch also checks isRunningCopy() and the later one checks isRunningCopy() is false. The URL "file:///a/Film.tollivarmobile" appears once as the message sent and again inside the expected received vector. The two is_empty checks on tooLong and shared sit on separate lines. At the end a third instance is built from runtime() and checked in the same four-line way.

I want one line per outcome. I will declare the sent messages once as a vector and a sentinel `failed = SingleInstance::Role(-1)`. Then each outcome becomes `EXPECT_EQ(x->claimOrHandOff(...).valueOr(failed), expected)`. Role(-1) is not among the values the test expects, so a call that fails shows up as a mismatch and cannot pass by accident. I lose the error description in the message, and a failure no longer stops the case the way ASSERT did. That is acceptable here because nothing in the rest of the case dereferences the result. The isRunningCopy checks repeat what the returned role already says, so they go. I keep foundRunningCopy, because the role alone does not tell me the later launch saw the running copy. The received vector compares against `sent` directly, and the two emptiness checks become a single conjunction.

For the last launch I would rather call the fixture's instance() with no arguments than pass {runtime()} explicitly. I still need to look at whether its default folders match what this step means: a fresh launch after the running copy ends, which must run and hear nothing stale.

folderOfLength builds its string in two steps, appending the 'r' padding after the slash. I will write it as one expression: root, slash, then `length - root().size() - 1` characters. The length comes out the same, and I need to keep the minus one, or every path is a byte too long. The helper still assumes length exceeds the root plus the slash. Nothing changes there, but a case with a too-short length would underflow as before.

In SocketsGoWhereTheirPathFits, the loop over expected folders checks both permissions and socketPathFits for folder plus name. Whether a path fits is probably already pinned by the exact socketFolders list the case expects, and by the earlier test that uses tooLong. So I keep only the owner-only permission check, written as a single-statement loop. Before removing the fits check I should confirm socketPathFits is covered somewhere else, so this does not drop its only direct test.

The tests should still pin the same behaviour. The lock is taken whatever the socket folders are. socketPath is empty when no folder works. A later launch gets AlreadyRunning or HandedOff, depending on whether a socket exists, and sees the running copy. Messages arrive only when there is a socket. Neither folder is left holding anything. The next launch after the first ends runs again. Each case should fail with its SCOPED_TRACE name if any of these breaks.